Reading and writing large calendars is slow, and property handling is a large share of that cost. Every content line is copied more than once on its way to a value, the value-type tables are searched again for each line, every property carries its own empty parameter map, and each written line goes through a fresh string stream and several small stream writes. I want property parsing and generation to do much less work per line and use less memory per property. The text read and written must stay the same, including for value classes that callers supply themselves.

Today `CICalendarProperty::Parse` reads the name into a temporary and copies it into `mName`. It then hands `CreateValue` a `substr` copy of everything after the colon. `CreateValue` calls `InitValueTypeMaps`, searches `DefaultValueTypes` and `MultiValued` by name, and builds temporary strings for the "VALUE" and "TZID" lookups. For date-times it also uses a `dynamic_cast`. `mAttributes` is a map held by value, so every property pays for one even though most have no parameters. `Generate` builds each line in a new `ostringstream`, always strips the VALUE parameter in `SetupValueParameter` and re-adds it when needed, and when it folds, it writes every chunk to the stream separately.

For the name lookups I want one lookup into a small open-addressing table that is built once from both tables. Each slot records whether the name has a default type, what that type is, and whether it is multi-valued. Hashing only the length plus the first, middle and last bytes keeps the hash cheap, and with 256 slots for the few dozen names, probe runs stay short. A slot can point at the key of the original table, because those tables are function-local statics and live for the whole program. A name found in both tables lands in the same slot. Initialisation stays function-local through a static flag, since a calendar may be read during static initialisation.

I make the parameter map a `unique_ptr` that is created on first insert. `GetAttributes` then returns a shared empty map when there is none. `HasAttribute`, `GetAttributeValue` and `RemoveAttributes` must handle a null map. The copy constructor and assignment must deep-copy the map, and an existing test checks that copies are deep. The header and `AddAttribute` change along with this.

On the read side, the value is created directly from the line at an offset. If `Create` produced exactly a `CICalendarTextValue`, I unescape straight into its string. I compare `typeid` exactly rather than using a cast, because a subclass may parse differently. Every other type parses from a per-thread scratch string that keeps its capacity. The unescaping must match what the text value's own `Parse` does, including `\N` and a trailing lone backslash. `MakeEmptyValue` can use a `static_cast` for date-times because `Create` makes a `CICalendarDateTimeValue` for that type. I set the TZID only when parameters exist. Without them `GetAttributeValue` would return an empty string anyway, so I assume the default TZID is empty, and that still needs a look. `NextToken` compares its one to three delimiters inline, and parameter values are moved instead of copied.

On the write side, the line and its folded form are built in per-thread strings, and the stream gets a single write per line. The value text comes from `textappend::AppendValue`. That helper has to fall back to the value's own `Generate` for classes it does not know, and I should confirm it does. `SetupValueParameter` now leaves the parameters alone when they already agree: there is no VALUE parameter and none is needed, or there is exactly one carrying the right single word. Because that is a single multimap entry, removing and re-adding it would leave the same order anyway. Elsewhere, `dynamic_cast` in the component code moves to `ValueAs`, and the component gets a move overload of `AddProperty`.

Tests should pin down two things. First, every accepted line, from the corpus plus odd inputs such as bad dates, out-of-range numbers, GEO, PERIOD lists, VALUE=TIME and escaped SUMMARY text, must write exactly as the name, the parameters' `Generate` output and the value's `Generate` output. Second, caller-supplied subclasses must be read and written according to their class: a text subclass with its own `Generate`, a date-time subclass with its own zone, and a non-text value that reports TEXT as its type.